Today the only account of past games per player is the short recall history, which is trimmed and saved on its own schedule apart from the player's record. After a crash or kill, nothing lasting shows every paid game, and nothing proves that the newest game ends at the credit the record holds. Each paid game should be kept in a lasting per-player ledger that agrees with the saved credit whatever moment the program dies at. Deleting a player should take the ledger along, and a session view should be able to show the games being played.

The recorder holds a slot's games in `m_games` and writes them through `HistoryStore` in `save()`, which only fires when `m_revision` has moved past `m_savedRevision`. The table's save point writes the player record when the saved values differ, and the history file after it. These are two separate writes with nothing linking them. A kill between them leaves the history and the credit disagreeing, and nothing says which one is right. `clearSlot` drops the history at once when a player is deleted.

I want the recorder to feed a ledger as well, at the same save point and before the record. `writeLedger` appends whatever changed since the last point and stamps the record with it. The stamp goes into the record next to `bank`. `ledgerSaved` moves it into `m_confirmed` only once the store reports no problem. On the next start, the stamp in the record says which ledger entries the record really covers.

The ledger could be kept inside the history file, but that file is trimmed and lags behind, so it cannot be what proves the credit. To know what is new, I track `m_opened` against `m_ledgerOpened` and the revision against `m_ledgerRevision`. I keep `m_ledgerNewest` so that a free game joining the newest record can rewrite that entry instead of adding a duplicate. `ledgerBehind` lets the save point write even when the saved values did not change.

Deletion needs `stampClear` before the reset record is saved. Otherwise a kill between that save and the clear would bring back a ledger for an empty player. `sessionUnderWay` tells the session window whether the ledger's newest session is the current one.

The caller has to call `useSlot` before `resumeRound`, so that a resumed payout completes its own game. Tests should check after exit, crash, input and a real kill that the newest ledger game's number equals `games`, its `bankAfter` equals `bank`, and the record's stamp matches the ledger.